The headless driver can start a new game, but it cannot do what the start screen's "Jatka tilannetta" button does: reopen the game that the installation's Data/ records as the last saved one. Until now the desktop start screen itself only showed a "not yet possible" message for that button. A script or test that wants to pick up a saved situation has no way to do so. I want a headless `{"do":"continue"}` command that behaves like the button. It should fail with a clear error when nothing has been saved or when a game is already running, and it should report which game it opened.

Today the command table offers "new", "day", "answers", "state" and the commands after them, and "new" is the only way to bring a game up. HeadlessLoader implements LoaderView. It counts progress steps into the output JSON and ignores the loader text, the draw timer and the finish call. The loader interface now also has `nameSavedGame`. A continued game tells its view which file it came from so the situation screen's name box can show it. HeadlessLoader has to implement that. The natural target is the session's SituationModel, whose `nameSavedGame` puts the file name into `Kohde`. So the loader now takes the situation model as well as the output object, and "new" passes `session.screens().situation` too.

The new `continueGame` command should copy the start screen step for step. The start screen fills `Viime` from `lastSavedGame(game_.install)` and enables the button only when that text is non-empty. Headless should use the same call and not read the pointer file itself, so the two fronts cannot drift apart. After that the real work belongs to `runContinueLoader`, the same routine the start screen now calls. Writing a second opening path in the headless layer would only create a place for the two to disagree about faults or progress.

There are two failure cases. If `session.started()` is already true, a game is running and continuing would mix two states, so I reject it as "new" presumably does: once per run. If the last-game name is empty, the button would be disabled, and the error message should say exactly that. Only after both checks do I call `markStarted`. I write the file name into `out["game"]` before running the loader, so the output names the game even if the load stops partway. Afterwards the main screen is made visible, as after a new game.

The UTF-8 decoder now lives in this file, and "new" uses it to reject names the game's files cannot store. It probably belongs in `state/codec.h`, where the saved-game code can check names the same way. I move it there and include the codec header, along with `state/saved_game.h` for `lastSavedGame` and `runContinueLoader`. I still need to confirm that "new" keeps compiling against the moved function.

A test should cover four things. Continuing with a saved farm and a last-game pointer in a temporary installation opens that game and reports its name under "game". The progress step count is recorded. The situation model's name box afterwards holds the saved file's name. The command fails without touching the session when no game has been saved, and it fails after "new" has already started one. The loader-level tests that record `nameSavedGame` calls cover the shared routine, so these tests only need to check the headless wiring.